Running `tev --help` or `-h` should print the usage and exit successfully even on a machine with no display. Today the request for usage only takes effect after the GUI application has started, so on a headless machine it can fail instead of showing the usage.

At the moment main calls chooseOffscreenForScreenshots and constructs QApplication before anything checks the arguments for help. Only afterwards does parseLaunchOptions run, set options.help for "--help" or "-h", and make main print launchUsage. Constructing QApplication is what needs a display. Printing the usage has nothing to do with Qt, so it should not depend on one. The screenshot path already avoids needing a display by choosing offscreen. I could do the same for help, but the simpler fix is to answer help before Qt exists at all. I scan the raw argv with std::strcmp for "--help" or "-h", write launchUsage to std::cout and return 0. That probably needs <cstring> included if it isn't already.

With help handled there, the help field in LaunchOptions and its branch in parseLaunchOptions become dead, so I drop both. I need to check what the parser now does with a stray "--help", although main never lets it reach the parser. There is one edge case. Because the scan is raw, "--help" given as the value of another option, such as after --screenshot, now prints the usage. That seems acceptable. A test should pin down that the usage is printed and the exit code is 0 when no display platform is available. It should also check that parse errors still go to stderr with exit code 2.